When the user picks no frame synchronisation and then turns warp on and off again, the emulator comes back at 50 Hz rather than with no synchronisation. Turning warp off should return the user to whatever synchronisation mode they had chosen before, None included.

Today SetWarp(true) saves the current mode in SyncBeforeWarp before it switches to SyncNone. The saving step has one special case: if SyncMode is already SyncNone, it stores Sync50Hz instead. So a user who chose no synchronisation gets moved to 50 Hz when warp ends. That may once have been meant to keep warp-off from looking like nothing happened. It still overrides an explicit choice, and the warp toggle test says the mode before warp is what should come back. The fix is to store SyncMode as it is. I keep the rest of the warp-on steps and the early return when the state does not change.

I will add a case to the warp toggle test. It picks Menu_SyncNone, turns warp on and then off, and checks two things: SyncMode is SyncNone, and Menu_SyncNone is the checked item. That second check pins down the menu as well as the field. The warp-off branch probably restores the mode through SelectSyncMode, which I still need to confirm.